The continuation-style benchmarks still time three styles: plain continuations, the project's own `core::Task` coroutines, and Asio awaitables. The task style no longer needs comparing, so its measurements should go from both the step-chain and the command-chain benchmarks. Dropping it also leaves the benchmark file defining its own copy of the helper that bridges a continuation into an awaitable. The file should use the runtime's shared helper instead. The benchmarks should keep measuring continuations against awaitables, and the unanswered-command check should still be correct.

The file times each benchmark in several styles through `times.time(...)`. `BM_StepChain` runs `continuation_chain`, a "task" run built on `task_chain`, and `awaitable_chain`. `BM_CommandChain` does the same with `command_chain`, `command_task_chain`, and `command_awaitable_chain`. The task variants use `core::Task`, `core::Callback`, and `core::start_detached`, which come from `core/async_task.hpp`. The file also defines its own `await_continuation` template in its anonymous namespace. That template wraps a start function in `asio::async_initiate`, keeps the handler in a `shared_ptr`, and uses `asio::dispatch` to resume on the handler's associated executor.

Two things drive this. First, the task style should leave the comparison, so the task functions and their timed blocks go. Once they are gone, nothing in this file needs `core/async_task.hpp`, and I drop that include. Second, the runtime namespace probably now has its own `await_continuation` with the same shape, since I intend to bring it in with `using qv_ble_core::runtime::await_continuation;`. Keeping a local copy would shadow or clash with it and would let the two drift apart. So I delete the local template, and `asio/dispatch.hpp` goes with it because nothing else here calls `dispatch`. I keep `asio/post.hpp`, `co_spawn.hpp`, and `use_awaitable.hpp` because the remaining code still uses posting and awaitables. Before relying on the runtime version, I need to confirm it has the same template parameters, explicit `T` followed by a deduced `Start`. The awaitable chains call it as `await_continuation<T>(start)`. I also need to confirm it resumes on the coroutine's executor, or the awaitable timings would change meaning.

I considered keeping the local helper and only removing the task code. But the runtime already exports this bridge, and the benchmark should measure the helper that production code actually uses. A private reimplementation could differ in allocation or dispatch behaviour. The `using` declaration inside `tolvo_sdk`'s anonymous namespace keeps the call sites unchanged.

The easy edge case to miss is the sanity check at the end of `BM_CommandChain`. It compares `answered` against `state.iterations() * kCommands * 3`, which assumes three styles each add one per reply. `command_chain` and `command_awaitable_chain` both update `answered`, and before this change `command_task_chain` did too. With two styles left, the multiplier must become 2. Otherwise every run would call `SkipWithError("a command went unanswered")` even when all replies arrive. `BM_StepChain` has no matching count, so nothing else needs adjusting there.

I also check that `finished.wait()` still pairs with exactly one `finished.set()` in each remaining timed block. `Finished` uses an atomic `done_` flag, so a leftover wait with no set would hang. Removing each task block as a whole, both its start and its wait, keeps the pairing intact. The `StyleTimes` reporting takes style names as strings, so removing "task" should simply drop that column. I should still check that nothing in `StyleTimes` expects a fixed set of names.

For verification, both benchmarks should build without the async-task header and should report only the continuation and awaitable styles. `BM_CommandChain` must finish without the unanswered-command error. That confirms the multiplier of 2 matches the styles that update `answered`, and that the shared `await_continuation` delivers every reply. A run where one send never replies should still trigger the skip, so the check keeps its purpose.